Inserting a new symbol window as a Filter Chart does not work. The Insert Symbol dialog offers no charts to filter, and a chart made in a workspace other than 0 cannot find its source chart while it is being built. It should find the source among the charts of its own workspace.

The chart context's `workspaceCharts` callback works out a chart's workspace by doing a `dynamic_cast` to `CAppChartFrame` and reading `Workspace()`. When that cast gives null, it falls back to workspace 0. A chart asks for its workspace's charts while it is still being constructed, probably to look up its filter source. At that point the cast probably fails because the object is not yet a full `CAppChartFrame`, so the chart searches workspace 0 and misses a source that sits in workspace 1 or higher.

Threading the index through the shared chart context or the record would touch much more code. Instead, `CreateChartWindow` records the target index in `m_creatingWorkspace` just before the `new` and sets it back to 0 just after. The callback uses that value when the cast fails. I also need Insert Symbol to offer filter sources, so the candidate list used by Format moves into a shared `FilterSources` helper. A test should insert a symbol into workspace 1 that already holds a plain chart and a chart with a trade signal. It should check that only the trade-signal chart is offered, and that the new chart is a filter of it, with the title "Filter of daily.txt".